The benchmark output is hard to use for side-by-side comparison. The GIF loading benchmarks for our decoder and for giflib show up under unrelated function names, so nothing pairs them, and the view paint benchmark has the same problem. The view paint benchmark also creates a real form and window without the machine-root scoping the rest of our window-backed code expects. I want stable, comparable result names and a paint benchmark that sets up its environment properly.

Right now each benchmark is registered under its C++ function name: BM_AnimGifLoad100Frames, BM_GiflibSlurp100Frames and BM_ViewPaint320x400At67. Anyone reading results or writing a comparison script has to know that the first two measure the same workload with different decoders. I could rename the functions themselves, but the function names are fine for code. What matters is the reported name, so I'll give each registration an explicit Name() in a "workload/implementation" form. That gives gif_load_100_frames_320x240/ours and gif_load_100_frames_320x240/giflib, and view_paint_320x400_at_67/ours for the paint case. Shared prefixes group the results naturally, and a future competitor can slot in as another suffix. The time units stay as they are: milliseconds for the GIF loads, microseconds for the paint.

The paint benchmark builds a TForm, sets its bounds and repeatedly calls UpdateWindow on the view handle. Window-backed code probably expects a machine root to be in place, the way the win32 testing helpers set one up. So I'll include win32/testing/machine_root.h and put a ScopedMachineRoot at the top of the benchmark function, before the form is constructed. Declaring it first means it is destroyed last, after the form and view are torn down. I still need to check that ScopedMachineRoot lives in a namespace this file can reach unqualified. Any dashboards or scripts keyed on the old names also need updating. A quick run should confirm that the new names appear and that the paint case runs without environment errors.